When a regular file is written in place (a folder that keeps every name, a mount point, or a Windows file that may be written but not replaced), it is written over from its start and only cut to its new length at the end. If the program is killed partway, for example by a Ctrl+C, a kill or a power cut, the file is left with new bytes followed by the old file's tail. That is a corrupt mixture that no caller asked for. At every moment the file should either be exactly as it was or hold only the bytes written so far. A full disk should still fail with the file untouched.

Today `WriteInPlace` takes the handle the plain open reached and marks the target `kFileAsItWas`. Where the size is known, it reserves room through `steps::Reserve`. `WriteIntoTheFile` flips the target to `kFileChanging` on the first non-empty write and then writes over the old bytes. The only cut is the one at the end (the `CutAt 3` in the expectations), plus a cut to the bytes written after a failure. Nothing covers an ending the program doesn't control. Between the first write and the final cut, the old tail sits behind the new bytes, so a kill leaves "N" followed by the rest of `kOld`.

I could empty the file as soon as it's opened, but that breaks the promise that too little room fails with the file as it was, and it destroys the old file even when no byte ever comes. So the cut has to happen exactly with the first new byte: in `WriteIntoTheFile`, when the target leaves `kFileAsItWas`, I call `steps::CutAt(handle_, 0)` before the write. Before then the file is whole; from then on it holds only what's been written.

There is a catch with room. Cutting to zero frees the old bytes' room and also drops any reservation made beyond the end, so the earlier check no longer guarantees anything. I need to remember what was reserved and reserve it again right after the cut. For that, a small `Reserve` member records `reserved_` and wraps `steps::Reserve`. Both `WriteInPlace` and `CopyNewFileIn` go through it, so the copy path (the mount point case) gets the same treatment. If the cut or the repeated reservation fails, I return that outcome instead of writing. The target is already `kFileChanging`, so the existing failure handling probably still cuts to the bytes written, which is zero at that point; that still needs a check. Empty writes don't trigger the cut. Streamed writes have `reserved_` at zero and skip the second reservation. Devices and FIFOs never reach this branch.

The header's description of in-place writing and the comment on `kFileChanging` both say "written over from its start", and both need rewording to say the old bytes go with the first new one.

For tests, the existing decision cases that listed `CutAt 0` as something that must not happen now expect it before `Write NEW`: the in-place case of a file that may be written but not replaced (not the Windows one) and the mount point case. A new test should check the listing after every write, and after `Commit`, for a text in hand, a streamed write and the Windows case. Before the first write the file must still be `kOld`, and after each write it must be exactly the prefix. `kOld` is longer than each prefix, so any leftover tail would show up.